The Russian status strings in the plan controller, and in several other files, never show up in the translation catalogues, so the plan status text cannot be translated. Every user-visible string should be picked up by Qt's translation tooling under its existing context.

Right now StatusText sends its two messages, "План выполнен: %1/%2" and "План: %1/%2 — %3", through a local Tr helper that forwards a const char* to QCoreApplication::translate with the "PlanController" context. lupdate only extracts literals passed to calls it recognises. It does not follow an arbitrary wrapper function, so these strings are probably never extracted, and the translation lookup at runtime finds nothing. The same helper pattern appears in the session xlsx writer, the data folder lock, the chart readout and presenter, and the file system trash code.

I could keep the helpers and mark each literal with QT_TRANSLATE_NOOP, or pass an alias option to lupdate. Calling QCoreApplication::translate directly with the literal context is more explicit, and it does not depend on build configuration. Because the context string stays "PlanController", any existing translations still match. The anonymous namespace is left empty after this, which is harmless. A test should check that lupdate extracts both strings under "PlanController" and that StatusText still produces the same text, for a finished plan and for one in progress.